The sound window class still has empty sections for other file formats, filters/noise/analysis, time/rate/delay effects and the advanced filter. The A-law/mu-law WAVE, Sun/NeXT and raw readers, the law and CSV writers, the filters, noise generators, histogram, wavelet denoising, equalizer, voice cleaner, speed and resample changes, and the echo, reverb, flanger and chorus effects cannot be reached from the window. They should be, with clear behaviour on cancel and on error. The window also carries an event override that does nothing and a self-assignment of IsNew, and both should go.

The window class has marked sections for other file formats, filters, time effects and the advanced filter, but every one is empty, so menu code has nothing on TSoundfrm to call for these operations. The window already uses a split layout, with work grouped by theme between begin/end markers. The natural step is to declare the operations in those sections and put their bodies in themed sources: sound/Sound_formats.cpp, sound/Sound_filters.cpp and sound/Sound_time.cpp. The alternative is free functions that take a TSoundfrm, but these operations need the window's undo, selection, redraw and status panels, so member functions fit better and the interface stays in one place. The form-style names (Obrir_law, abrir_SND, filtro_mediana, Soroll, cambio_velocidad and the rest) stay as they are so the event handlers can call them directly.

I want each group to have a contract I can state in the header. A reader fills a fresh window. On failure or cancel it reports the problem, closes the window and returns false. Every reader ends the same way: it sets the file name and numbering, fits the zoom, updates the panels and redraws. So that ending becomes a private helper, finishFormatOpen, which takes the name and the file size. The writers return true only when the whole file is written. salvar_law forces ".wav", and salvar_csv forces the extension it is given. A successful export names the window's file but keeps the undo steps, and a second private helper, afterFormatSave, holds that. The filters and effects return void and show every error themselves, so nothing escapes to the caller. Each writes its undo step, marks the sound modified and redraws. Operations with a dialog ask first, and Cancel changes nothing.

Several edge cases go into the comments. DoCustomizedFilter takes seven taps, for k-3 through k+3, which are the dialog's percents divided by 100. It refuses a selection of seven frames or fewer with a message. Taking the taps as a std::array of seven doubles fixes the count in the type, so the header needs <array>. cambio_velocidad has two modes. A ratio of 0 works on the selection and uses the length from the speed dialog. Any other ratio rescales the whole sound to Trunc(ratio × FrameCount) frames with no dialog, and when fromResample is set it takes no undo step of its own, so Resamplear's undo is not doubled. WaveletDenoising takes its undo step before asking, and a threshold of 0 then changes nothing more. Among the noise generators, only Soroll skips the level dialog. mostrar_transf_fft fills the program's average spectrum, and an empty selection leaves that spectrum as it was.

Two small cleanups come with this. The event override only forwards to QWidget::event, so I drop both the declaration and the definition. In adoptSound, IsNew is assigned to itself, which does nothing, so that line goes as well. I should still check any menu or dialog wiring that expects these methods to exist.

Tests should check the following. A failed or cancelled read returns false and closes the window. Writers force their extensions and leave the undo history alone. The custom filter refuses a selection of seven frames or fewer and leaves the sound unchanged. cambio_velocidad with a nonzero ratio gives Trunc(ratio × FrameCount) frames and adds no undo step when fromResample is set. A wavelet threshold of 0 leaves the samples unchanged. Cancel in any dialog changes nothing.